The store layer builds its SQL by pasting names straight into the text. Column names are wrapped in double quotes with no escaping. Table names, key names and the audit action code are wrapped in single quotes by hand when they are used as string literals. A name that contains a quote character therefore produces broken SQL. The store layer also carries its own identifier-quoting helper alongside the one the database layer already offers. I want every quoted identifier and every name-as-literal escaped properly, using one shared quoting rule across the store code.

Right now `QuoteIdentifier` returns the name wrapped in double quotes and does nothing else. Its header comment says it exists because "desc" and "user" are reserved words, so it was written for reserved words and never for escaping. Separately, `SqliteTrailInsert`, `SqliteJsonObject` and the Postgres branch of `AuditTriggerStatements` build single-quoted literals by hand: `'` + table + `'`, `'` + act + `'`, `'` + field code + `'`, and the trigger argument list for key names. None of these doubles an embedded quote. Today's catalogue names probably never hit that case, but the generated DDL and trigger bodies are only correct by luck.

The fix is to route every identifier through `localdb::QuoteName` and every name-as-literal through `SqlQuote`. I'm not patching `QuoteIdentifier` to double its quotes. It is a second copy of a rule the database layer already owns, and two copies can drift apart. The header also advertises it to other files, so keeping it would invite more callers. Removing it outright means the compiler finds every remaining use for me.

For the literals, the JSON object builder currently emits `'code', row."code"`; it should emit the escaped literal, then the row prefix, then the quoted column. The audit insert's table and action values become escaped literals too. The action is always a fixed single letter such as "I", so escaping it changes nothing in practice, but it keeps the construction uniform. The Postgres trigger argument list is worth care: today it places the quote characters around each key by itself and inserts ", '" between them. Once escaping handles the quotes, the separator should be just ", ". I need to make sure I don't end up with doubled or missing quotes at the first element.

There is an edge case I'm not addressing here. `t.table` is still concatenated bare wherever it is an identifier: in CREATE TABLE, the trigger names, ON clauses and the FROM clauses elsewhere. That probably deserves its own look, but it is a separate decision from this cleanup.

Removing the declaration from the header means every caller outside this file has to switch as well. That covers `KeyCondition` and the SET list and `PickKey` in `ChangeMaker`, the key ordering in the dump helper, and the range condition and ORDER BY in `StoreManager`. `ColumnList` stays a public helper and only changes its internals. I should grep once more for any other user of the old name that I might have missed.

Tests should pin down two things. First, for ordinary catalogue names the generated CREATE TABLE, trigger and query text should be byte-for-byte what it was. That holds only if `localdb::QuoteName` wraps plain names in double quotes the same way, which I should confirm. Second, a synthetic table whose field, key and table names contain a double quote or an apostrophe should produce statements that both dialects accept. The audit trail should then record the right JSON keys and key values for an insert, update and delete on that table.